The FilterOption tests repeat the same four lines to describe each input file. Each one builds a WavLayout and then sets its channels, rate and bits one field at a time. The same pattern shows up across the other test files. It hides what each test actually varies and makes the test bodies longer than they need to be. I'd like each test to state its input's shape in a single line: channel count, sample rate and bit depth, with everything else left at the layout's defaults. The bytes the tests write must not change.

Three FilterOption tests build their input layout the same way. They default-construct a testsupport::WavLayout and assign channels, rate and bits: 2/96000/24 in the steep-versus-designed test, 1/from/24 inside the loop over rate pairs, and 1/44100/16 in the integer-versus-float test. Nothing else about the layout is touched, so every other field keeps its default. The shared testsupport header is gaining a small helper, PcmLayout(channels, rate, bits), which returns a WavLayout with exactly those three fields set and the rest defaulted. Replacing each block with a const layout from that helper keeps the result the same, and it lets the layout be const.

I'm using the shared helper rather than a local lambda in this file because the same pattern is being removed from the channel-pipeline and block-conversion tests too. One helper keeps all of them consistent. In the loop, `from` is still cast to std::uint32_t, since the helper takes the rate as that type. Channels and bits are plain ints, which is what the literals already are.

The risk is a silent change in defaults. If WavLayout later sets something like rf64 or a data-size override differently, the helper must still leave those untouched. Its comment promises "everything else as WavLayout has it". The existing assertions in these tests compare output bytes across threads, kernels and filter settings, and they check harmonic levels. Those already pin down the behaviour, so no new test is needed. I do need them to pass unchanged, which would show the generated WAVs are identical.